The main window only accepts a dropped picture or the program's first command-line argument when the file name ends in .jpg or .jpeg. Other picture types that the readers can decode, such as PNG, WebP, HEIF, AVIF, TIFF, JPEG XL or BMP, are silently ignored. These should load as well. JPEG names should keep loading exactly as before.

Right now TMainDlg checks a file with a local helper, IsJpegFileName, which looks only at the extension. LoadCommandLinePicture calls it with the file name, and FilesDropped calls it with the first dropped file. Anything that is not .jpg or .jpeg (in any case) never reaches LoadPicture, even when a reader could decode it. I am moving this decision into the picture-files module. There, the JPEG extension check stays as the first test. For any other file, the module reads the start of the file and asks the format detection whether it recognises the content. I prefer this to adding more extensions to the list because content detection follows what the readers actually support. It also catches files that are misnamed or have no extension.

Because the new check opens the file, I pass the full path rather than only the file name. For the command line that means absoluteFilePath(). A file that cannot be opened, or one whose content is not recognised, is still ignored, and a folder is still filtered out by isFile(). Tests should cover a non-JPEG picture loading by drop and by the command line, a JPEG still loading by its name alone, and an unknown file staying unloaded.